Parallel loops across the codebase each call TBB directly, with their own includes and partitioning choices. TBB should be reached through a single project-level parallel-loop facility, so that the threading backend is defined in one place and call sites stay uniform and easy to change.

In nearest_many, the per-task hit collection runs through tbb::parallel_for over the index range from zero to tasks, where tasks is kShardCount plus the number of scan blocks. Each task writes only its own per_task slot, so the result does not depend on how the range is split. That makes it a straight swap to the project's index-based loop in core/parallel.h, parallel::for_each, with the same bounds and lambda. The direct TBB include goes and the project header comes in. A range-based form is not needed here because the body works per index. The literal size_t(0) bound was only there for TBB's template deduction. Whether the wrapper takes plain 0 cleanly next to a size_t end still needs a look in the header.

The same swap has to happen in every other TBB caller. Blocked-range bodies become per-index bodies. The warmup code keeps its grain-one simple split through the wrapper's range form, and its concurrency query moves as well. Tests should show that nearest_many gives the same neighbours as before, including when the base snapshot is absent and only shard tasks run.